An index scan built from a BETWEEN test never takes over that test, so every row is checked against it a second time. It also cannot treat its bounds like plain comparisons, and a bound the field's type cannot hold exactly, such as a time against a DATE key, should still give the right rows. The wanted result is that BETWEEN ranges behave as correctly and as efficiently as comparison ranges.

Right now CollectBetweenConditions takes only the condition array and the index. Without the expression it cannot call AddCovered, so the BETWEEN node stays in the record test even when the two index bounds already decide it. Comparisons now get their bound adjusted through AddBoundKeyValue and BoundOperator, and BETWEEN should get the same handling for each of its two bounds. I am adding a TVTRExpression& parameter and passing expression through from CollectScanConditions, the same way CollectInConditions already gets it.

A BETWEEN produces two conditions, and a plan may use only one of them. So each bound has to mark its coverage with AddCovered(..., by_pair = true). PlanDetaches then lets the node go only when the plan holds both conditions, and only at the first of the two, so it is detached once. A bound for which AddBoundKeyValue gives no key side must not mark coverage at all. Tests should check BETWEEN on a DATE field with time bounds, a plan that uses just one bound keeping the record test, and a plan that uses both bounds dropping it exactly once.